When a piece of the curved correction map folds (its Jacobian is singular or flips orientation at some pixel), that triangle currently falls back to its stored flat map. That fallback leaves a seam: the flat triangle does not join its curved neighbours smoothly, so the correction jumps or kinks at its edges. I want a way to make the curved map flat on chosen triangles while the map as a whole stays continuous, with continuous derivatives. The curved map's caller can then straighten folding triangles in place instead of cutting them out.

Today the constructor of MapaSuave builds every valid piece in one inline loop. For each triangle it stores the target corners and the barycentric coefficients bx, by and b0. It then fills the Bezier ordinates from each node's source value and gradient. Vertex ordinates are the node values. Edge and interior ordinates step a third of the way along the node's gradient toward the other corners and the centroid Q. The cross-boundary ordinates X use the sigma projection, and R and C are averages of those. Nothing can change a piece after construction, so the only remedy for a folded piece is to stop using it.

A piece only sees its nodes through valor_ and gradiente_. The map is exact for the maps it can represent, so an affine map should be reproduced exactly. If all three nodes of a triangle carry that triangle's own affine Jacobian as gradient, the piece becomes that affine map. The node values already equal the source points, so only gradients need changing. The Jacobian has to go from target to source, matching how passo applies the gradient to a displacement in target coordinates. Solving A(Pj − Pi) = fj − fi for the two edges from node 0 gives A = fontes · alvos⁻¹. I'll put that in planoDe.

The approach the current code suggests would overwrite a folded piece's ordinates with the affine ones directly. That breaks C1 continuity, because the neighbours' cross-boundary ordinates were built from the old gradients. Changing node gradients and rebuilding every piece that touches a changed node keeps the same construction everywhere. Continuity and smooth derivatives then come for free, at the price that the surrounding pieces bend a little differently. So I'll pull the per-triangle body out into montarPeca(t). The constructor will call it for each triangle, and aplainar(triangulos) will call it again where needed.

In aplainar, a node shared by several listed triangles gets the mean of their planes. Only a triangle whose nodes belong to no other listed triangle ends up exactly affine; the others are flatter but not exact. Invalid pieces are skipped both when summing and when rebuilding. The node loop starts at 1, since nodes are numbered from 1. Nodes that no listed triangle touches keep their gradient. The sums start fresh on each call, so a later call replaces gradients rather than piling on. The caller should therefore pass every triangle it wants flat, old and new. Only valid pieces with at least one changed node are rebuilt. planoDe inverts the target matrix, which is fine for valid triangles with nonzero area; montarPeca already divides by that area.

pontosCurvos has to change along with this. It should evaluate the curved map, collect the triangles that fold, and flatten those plus the ones already flat. Flattening bends the neighbouring pieces, which may make new ones fold, so it repeats this for a bounded number of rounds. Any triangle that still folds after that keeps its stored inverse map and is reported in planos. curvo can no longer be const there. The header needs aplainar declared publicly, with montarPeca and planoDe as private members.

Tests should build a mesh with known per-triangle affine matrices and check three things. An isolated flattened triangle must evaluate to its affine map with constant Jacobian. Values and derivatives must stay continuous across every edge after flattening. Nodes must still map to their source points, and pieces with no changed node must be unchanged. A helper that builds a mesh over chosen nodes, not only random ones, would let the isolated case be set up on purpose.